If the settings file's path holds a named pipe instead of a regular file, start-up can stall: opening the pipe for reading waits for a writer that never comes. Reading settings should never hold up start-up. A pipe in that place should be opened without waiting and treated as a successful read of an empty file, so defaults apply. A test should pin this behaviour down on Unix.

The readOutcome test is table-driven. Each row names a Setup value and the expected SettingsFileRead outcome. The switch in readOutcome builds that situation on disk: a missing file, a missing folder, a file where the folder should be, and the unreadable cases. Nothing covers a special file such as a FIFO. A plain blocking open on one waits for a writer, which is exactly the start-up stall I want to rule out. I'll add a NamedPipe setup that calls mkfifo on the settings path with mode 0600. The row expects the ordinary `read` outcome with empty content, not Unreadable, because the reader should open the pipe without waiting and simply find nothing in it.

mkfifo and sys/stat.h exist only on Unix, so the include, the mkfifo call and the data row all sit under Q_OS_UNIX. The enum value and its case stay unconditional, so the switch still names every Setup value on every platform. The reader's open path still needs a look to make sure it does not wait for a writer. If it does, this test will hang rather than fail, and that is itself a clear signal.